When a station is restarted after a crash and cannot reach the broker, or never starts its link at all, its impulse numbering begins again at 1. That collides with numbers already in its own journal, and impulses are lost or refused. A station that times on its own should keep numbering from where its journal left off. Separately, a station named "ping" should be refused, since that name is used for clock queries.

Right now `StationLink` sets `nextSeq_` from `journal_.LastSeq(stationId) + 1` only inside `Start()`. A link that is built but never started, because there is no broker or startup fails, keeps the default value. `SendImpulse` stamps that value, and `journal_.Add` then refuses it as a duplicate or conflict, so the impulse is dropped with a warning. I'll move the read into the constructor so that a station running alone numbers on from its journal. I'll also make `SendImpulse` recover when `Add` reports Duplicate or Conflict: it rereads `LastSeq`, takes the next number and tries once more. That covers a second writer in the same journal without adding a lock. Any other failure still returns nullopt. `Start()` also needs to refuse the station id "ping", because that is the topic stations ask on for each other's clocks. The error text should mention it.

The test builds a link on a temporary journal with an empty `BrokerConfig` and never starts it. It sends two Stop impulses and expects seq 1 and 2. It then builds a fresh link on the same journal and expects seq 3, with three unacked entries for the peer. Last, it checks that `Start` fails for a station called "ping" and fills in the error.